In the color lookup header, wrapped parameter lists use a fixed four-space continuation indent. This doesn't match the project's formatter style, which aligns continuation lines with the opening parenthesis. The header should be reformatted to that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the pure virtual MapColor in TColorLookup and its overrides in TFastColorLookup and TNetscapeColorLookup each wrap the trailing outBlue parameter onto a second line. That line has a plain four-space continuation indent. The project's formatter probably aligns continuation parameters under the first parameter after the opening parenthesis, so this file is out of step with it. The neighbouring dithering, GIF and test files have the same drift and are being brought in line at the same pass. The fix is purely whitespace: indent each continuation so it lines up under `uint8_t red`. I'm not joining the lines into one. The signatures are long enough to need wrapping at the column limit, so the wrap stays and only its indent moves.

Nothing semantic changes. Signatures, `override` and `= 0` specifiers, and the comment stay as they are. CellOf and the TNetscapeColorLookup constructor are already single lines and are left alone. The matching definitions in the implementation file should be rewrapped the same way for consistency. No new test is needed. Building cleanly and getting a clean result from the formatter check on this file is what confirms the change.